The animated-texture header still puts opening braces of structs and classes on the same line as the declaration. The rest of the graphics code is moving to braces on their own line and a wider line limit. This header should match, so the sources read uniformly and formatter runs stop producing noise.

In this header, TAnimAnchor, TAnimFrame, TAnimation and TAnimatedTexture all open their braces on the declaration line. The neighbouring texture, renderer and back-end files are being reformatted in the same sweep. There, type declarations get the brace on its own line, long parameter lists are joined up to a wider column, and namespace-closing comments take a single space. This file is simply out of step with that.

I only move braces. I don't touch members, the kNoTransform constant, GetMatrix, ClassId or the TFile forward declaration, so behaviour and layout stay the same. No line in these hunks needs rewrapping, though the rest of the file still needs a look for wrapped signatures that should be joined. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should leave the file as it is.